The pen method editor frame and the nib editor frame each open their constructor with the same four-step setup: they set the object name, fix the minimum size at 352 by 384, create an outer vertical layout and clear its margins. These copies can drift apart. The frames should share one definition of that setup, and their names, least size and margins must stay exactly as they are.

Today TFramePenMtdEditor and TFramePenNibEditor each call setObjectName, then setMinimumSize(352, 384), then build a QVBoxLayout on themselves with zero contents margins, and only after that lay out their group boxes. The only difference between the two is the object name, "GrpPenMtd" or "GrpPenNib". Other files are getting the same treatment, with shared capture-edit open and close helpers and an assign-if-changed helper, so this fits a wider cleanup of repeated code. I'll add a small helper in the file's anonymous namespace. It takes the frame widget by reference plus its name, applies the name and the minimum size, and returns the margin-free outer column so each constructor can keep adding to it.

I pass the widget by reference and don't use a shared base class. A base class would mean changing how the frames are declared, which goes well beyond this cleanup. The helper runs first in each constructor, before any child is added, and the outer layout becomes the frame's layout. No behaviour should change. Any existing test that finds the frames by object name or checks their minimum size should still pass unchanged, and I don't need a new test beyond that.